Text holding the control character 0x1A can be typed into a memo field of a dBASE III table. Its memo file ends a text at the first 0x1A, so the saved note silently reads back cut short. Such text should be refused while editing, with an error naming the table, record and field. Callers also need to know how many decimals a numeric column keeps.

Today `Dataset::normalise` takes a memo value as bytes and hands it back unchanged. Nothing looks for 0x1A, and a dBASE III memo block reads only up to that byte, so everything after it is lost. The file layer is gaining `checkMemoText`, which throws unless the memo is dBASE IV or the text has no 0x1A. `encode` calls it with -1, because at post time it does not know the row, and that message cannot name a record. So I also call it from `normalise`, where the row is known. When the dataset is inserting, or has no current row, the record will be `m_file->recordCount()`. Otherwise it is `baseRow(m_current).rec`. The message shows rec+1. The check in `encode` stays as a backstop. `encode` runs it on `fileText` output while `normalise` checks the raw bytes. The two probably agree for a single ASCII byte, but I still need to confirm that.

Separately, `numberDecimals` gives the decimal count for 'N' and 'F' columns. It returns -1 for any other type or an out-of-range column, which a number editor can probably use. Tests should pin down four things. A dBASE III memo with 0x1A is refused when set, and the error names the correct record for both edit and insert. A dBASE IV memo accepts the same text. An empty memo still becomes null.